When the reply to a save's COMMIT is lost, the program has to find out whether the change was stored, and pressing "Aceptar" again must never apply it twice. Today the save's token sits in a column of the row being saved, on every document header table and on articles, and a lost reply is looked up through it. That is not enough when the server goes away for a few seconds and every connection drops, or when the row is deleted. Every stored change should be recorded once by its token, and the database itself should refuse a second copy.

At present the schema tests check two things about the token. Every document kind's header table with a table name, plus articulos, must have a token_guardado string column at least 36 characters long, the length of a UUID's text. The test asserts there are ten such tables. The header-columns test also lists token_guardado among the columns the header's save leaves alone, because the save writes it itself. So the token is stored in the saved row, and the check after a lost COMMIT reads that row.

That design is weak in the cases the reworked save now has to cover. A deletion leaves no row to read the token from. When the server is away and every connection closes, including the edit lock's, the retried save can no longer rely on a read taken before it writes. What I want instead is for the database to refuse the change outright. The save's transaction writes the change's token last, just before COMMIT, into one table, cambios_guardados. A save sent again after a lost reply then fails on a unique key, and GuardarUnaVezEnTransaccion catches EQorCambioYaGuardado and reports that the change was already stored. Keeping a column in each of the ten tables and putting a unique index on each would work for updates but still not for deletions, and it spreads one rule across every table. A single table with one key is simpler to reason about.

The edge cases sit in how that key is defined. It has to be unique. It must have no condition, because a partial index would let some duplicate tokens through without anyone noticing. And it must be on the token column alone. A composite key with the table or the id would accept the same change again once anything else in the key differed, and a deleted row's id is not reliable anyway. The column still has to hold a whole UUID's text, so at least 36 characters of string. Rows in the table probably need purging over time, and the save's PurgarCambiosAntiguos seems meant for that, but that is not a schema concern.

Several other things have to move with this. The token_guardado column leaves the header table and articles definitions. Its entry in the header test's "apartadas" set becomes stale and should go, along with the comment's mention of the save token. The test database helper CrearEsquema has to add cambios_guardados whenever it creates any tables, since every save now writes to it. The integration tests for lost COMMIT replies widen to cover albaranes and facturas_gastos as well as the server outage.

The schema test I write replaces the per-table column check. It looks up cambios_guardados and asserts the token column exists as wvString with a size of at least 36. It then scans the table's Indices for one that is Unico, has an empty Condicion, and whose Columnas list is exactly the token column. That pins down the property the whole guard depends on: the database, not the program, keeps a change from being stored twice.